The folder-kinds tests run the reader tool as an ordinary, unprivileged user straight from the build folder. When that build folder sits somewhere the other user cannot reach, for example inside a home directory with mode 0700, the tool cannot even be started. The tests then fail for a reason that has nothing to do with what they check. The same problem hits the shared-folder race test, which starts a helper as a second user. The tests should pass wherever the project is built.

Right now the FolderKinds fixture sets up a world the ordinary user can reach. It makes an around folder for the run's folder, and a runtimeAround folder chmodded to 0755 that holds a 0700 runtime folder handed over with GiveToOrdinaryUser. The tool itself is still started as PX_READ_BINARY, which points into the build tree. Reaching a file needs search permission on every folder above it, so a private build tree keeps the ordinary user from executing the binary at all. The run then fails before it reaches the folder-mode logic these tests are meant to exercise.

I could require builds to live in a world-readable place, or loosen permissions on the build tree from the test. The first is fragile and the second changes things outside the test's own temporaries. I would rather copy the binary in SetUp with QFile::copy into runtimeAround, which is already 0755. I give it its own Tool() path there and chmod it to 0755 so the copy is executable by anyone, whatever mode it was copied with. The run helper then passes Tool() to RunTool instead of PX_READ_BINARY, and the environment and pathFirst handling stay as they are. The copy goes in runtimeAround rather than the runtime folder, because runtime is 0700 and belongs to the ordinary user.

SharedFolderRace has the same problem with PX_NAME_SWAPPER launched through setpriv, so it gets the same treatment: a copy under its around folder, chmodded to 0755. The existing tests then show the fix once they pass from a build folder that other users cannot reach.